When a module laser's settle timer ends, the laser is switched on by a call that can block for a long time waiting for emission. This check runs in the idle chore, so the controller stalls. A short, non-blocking way to request emission and learn whether it has come on is needed, so the caller can retry later instead of waiting.

PWX2_EnableEmission with on=1 sends the emission command and then waits for emission to come on, polling the status up to 30 times, 0.25 s apart. If the channel has no supply or never comes on, it switches emission off again and returns -1. That is fine for a one-off call, but settled() runs from the idle chore and must not sit in that loop. I want a sibling call that sends "wlee,c,1" and polls PWX2_iReadLaserStatus only for a caller-given number of seconds. It returns 1 once kStatusEmission is set and 0 if emission has not come on yet, leaving the request standing so a later check can find it emitting. It returns -1 when the transfer fails, and, after switching emission off through PWX2_EnableEmission(channel, 0), when the status can't be read or the supply bit is off.

The loop checks before each sleep, so a wait of 0 still sends the request and reads the status once. Stepping by kEmissionPollSeconds, it sleeps only while another full step still fits within the given seconds. The header needs the prototype and its contract. Tests should cover all three returns, the switch-off on the -1 paths, and the number of polls for a given wait.